The library has no way to draw normal variates, so nothing can offer Gaussian, multivariate normal or lognormal output, and `zok rng gen` cannot print them. We want Gaussian sampling by the supported methods, in single and double precision. Logarithms of zero and erfinv(-1) hit during sampling must be repaired, and the caller's error state must come back untouched.

This internal header in the zok::rng namespace already declares repair_ln_erfinv(ErrorContext*), which repairs a log of zero or erfinv(-1) to a finite value. What is missing is a shared Gaussian entry that the public _qorsRngGaussian and _qordRngGaussian can wrap, and that the MV and lognormal code can reuse. I'm declaring gaussian overloads for double and float. They take methods 0, 1 and 2, return -2 for any other method, and write nothing in that case. They run inside the repair scope built on repair_ln_erfinv. Method 1 keeps its pending pair in a per-stream chunk, ZOK_RNG_CHUNK_GAUSSIAN_PAIR_D or _S, so that calls of any sizes together give the same sequence as one call. The first of those calls may return -4 when the chunk cannot be allocated.

I'm also adding gaussian_unguarded, without the scope. Callers such as GaussianMV or Lognormal already hold RepairScope(repair_ln_erfinv<T>) around a longer run of kernel calls, and scoping again on every call would be wasteful. Tests should check the invalid-method path (-2 and r untouched), check that method 1 split across calls gives one call's sequence, and check that mode word, callback and status come back unchanged.